The editor tests, the fault tests and the journal tests all open the whole main window just to reach the journal. They then drive it by calling controller methods directly. They change the day by setting the main window's date box and asking for the chosen day, and they read rows from the database's per-shift journal queries. This ties every test to the main window's layout and to one shared query object. They do not press the buttons a user presses. I want these tests to work on the journal by itself, through its real buttons and the grid it shows.

Today each test fixture constructs a MainWindow with a database and the permissions for code 73516280, finds the WorkRecordEditor inside it, and drives the journal through window->journal(). It adds with addRecord(), changes with changeRecord(), deletes with deleteRecord(), refreshes with refresh() and accepts with toggleAcceptance(). It moves to the test day by finding the main window's "dateEdit" and calling showChosenDay(). Assertions then read database->journal(1), so the recordCount() checks and the locate() calls that pick the current row all go through the Database object rather than through the journal the window displays.

The need is to test the journal as a unit, and to test it the way a user meets it. Calling controller methods skips the buttons' enabling, their wiring and the permission checks that sit on them. Reading database->journal(1) also assumes the grid and the database share one query object. That is probably the assumption the journal refactoring is meant to drop, since the benchmark now reads window.journal().shiftJournal(s) in place of db.journal(s).

I plan a small shared test helper, JournalUnderTest, that the editor, fault and journal tests include instead of JournalController, the editor and fault tests also instead of MainWindow. It hosts the journal view with the given database and permissions. It offers click(name) for pushing a named button, doubleClickCurrentRow() for acceptance, and shown() for the dataset behind the visible shift's grid. The journal itself gains showDay(date), which replaces the two-step "set the date box, then showChosenDay" sequence. I could keep poking the date box by name, but in the journal test that box now lives in whichever window is shown, and a direct day setter is clearer for the benchmark too. I keep showToday() as the first step, so the fixtures still begin from the real startup state.

There are some edge cases to watch. In the duplicates test, refreshing by the button must re-read the rows before shown().first() positions the cursor that the change button acts on. locate() on shown() must move the grid's current row, so that changeButton and the double click act on the located record. In keyboardRoadThroughTheEditor and pricesShownBelongToTheRecord, the add button has to open the editor exactly as addRecord() did, with the modal script intercepting "WorkRecordEditor". In the fault tests, pressing deleteButton must still surface the "hours refused" box and the stale-row text.

The journal test keeps two things that truly need the main window: the first showing, and returnFromAWindowShowsToday. So it gains openMainWindow(). That deletes the journal harness, nulls the pointer, and builds a MainWindow. The child lookups for the date box, day-off check, grid and shift buttons then go through a shownWindow() that picks whichever window is open. Its shownJournal() reads the grid's model as a Dataset, and cleanup deletes both. The benchmark still uses MainWindow, but it finds addButton and no longer includes QDateEdit.

The tests should pin several things. The insert statement is read from the database, and the record count after saving from the grid. A double click on the located row sets ok to "ok". Duplicates are refused and an unchanged change keeps its mark. The hours of the day are corrected on add, change, move and delete. Where one of these reads journal rows, it reads them through the visible journal rather than through the database's query.